The frame tests miss several behaviours that users of the interview window rely on. No test checks that the worksheet pick-list panel stores the item being typed, starts a fresh item, switches back to an earlier one, and deletes the selected one only after the user confirms. Nothing checks that leaving an item screen closes the worksheet but keeps the item, or that a Next action which also queues a screen change shows the next screen only once. One existing test also compares against a pointer to a screen that may already be freed. These paths need coverage so regressions are caught.

The test TwoShowsOfOneNumberAreTwoInstances keeps a raw TChildForm pointer to the first screen. After Next and Prev it checks that the current screen differs from that pointer. The frame probably destroys a screen when the user leaves it. If so, the old pointer dangles, and the allocator can hand the same address to the new instance. The inequality check could then fail, or pass without proving anything. I want to hold the screen in a QPointer and check that it is null right after Next. That states the real contract, that a screen is destroyed when left, and it never compares a freed address. The count check that created has three entries stays the same and still shows that a new instance was built.

The worksheet panel has no coverage at all. I plan to drive it the way a user does, by clicking rows of the frame's pick list at their visual rectangles. Setting the current row directly could skip whatever the frame connects to mouse input. A small helper clicks a row and processes events. It asserts first that the row exists, because a missing row would otherwise give a confusing failure. A second helper collects the row texts so each check compares whole lists. That pins down both the order of the rows and that the "** Create new worksheet **" entry stays last.

The scenario I want starts on a probe screen that opens a new item for worksheet 451. The screen has a single 40-character edit bound to field 710, and the panel is made visible and refreshed on show. The test types "BHP Billiton" and clicks the create entry; the typed item must be stored and listed. Clicking the create entry again must clear the edit and make the current item 2. After typing "Telstra", clicking the first row must bring back "BHP Billiton", and both names must be listed. For deletion, answering No to "Are you sure you want to delete the selected worksheet?" must leave two stored items. Answering Yes must leave one item, drop it from the list, and load "Telstra" into the edit. I need includes for the list widget and for the worksheet item helpers used to count and open items.

A second test checks that leaving an item screen closes the worksheet without losing the item. After typing "Woolworths" and pressing Next, the test expects screen 2010 to be shown, the current worksheet to be 0 and one stored item. It also expects field 726 to hold a blank date. That field is probably a deletion or closure marker, but it needs a look before I rely on its meaning beyond blankness.

The third case covers a Next handler that sets the screen index and also posts a show request. The frame's own Next processing could show the screen, and then the queued request could show it again or build a second instance. After a Settle, the test expects screen 2005, exactly two created screens, and a show count of one on the probe. That catches both a double build and a double show.

These tests depend on the frame exposing the pick list, the remove button, the panel visibility and refresh calls, and the posted-show entry point. I still need to check that each is reachable from the test fixture. I also need to check that the responder records the text of the last confirmation it answered.